The stage 2 ice veil and its glints are too bright where they lie over the rings. At their thickest they can pull attention away from the bullets, and a bright glint can pass for a small bullet. The veil should read as a dim grey-blue backdrop, and the glints should stay faint, so bullets remain the brightest things on the field.

IceVeil fills each row of its period with tiling fbm noise. It turns the noise into an alpha capped at 0.42 and uses colour 0x6e8aa8. It then scatters 260 glints whose brightness ranges from 0.2 to 0.45, each with a fainter neighbour to the right and one below. The veil sits over the rings of stage 2. At its thickest, that colour and alpha lift the result enough to compete with bullet cores, and the brighter glints are the worst of it.

I'll keep the noise field and the glint layout unchanged, so the pattern and the tiling stay the same. I'll only darken the veil: the colour becomes 0x4a5e76 and the alpha cap drops to 0.38. The glint range becomes 0.15 to 0.35, and the side pixels still scale from that. This fits the stage 1–2 dust streaks and the stage 4 Earth, which are being dimmed for the same reason. The test composites the veil layer over the stage 2 ground at full alpha. It checks that the 99th percentile of luma stays under 0.24 and the maximum stays under 0.45, and that bound covers the glints too.